When loading the history of past draws fails, the draws-filter form shows "0" draws loaded and dashes for the first and last draw and season, even though the previously loaded history is still in memory and still drives the calculation. The labels must always describe the history the calculation actually uses. Also, a successful load fills the maximum-draws box of the current group with the new draw count whenever it reads 0, even when that group is in use and the 0 is deliberate. Only a group that is not in use should take the draw count as its maximum.

Right now `MostrarDatosHistorico` returns early when `NumeroSorteos(almacen)` is not positive, so the labels keep whatever they showed before. `cmdCargar_Click` handles the failure path itself by writing "0" into `lblSorteosCargados` and "-" into the four from/to labels. As far as I can tell, a failed `cargar` leaves the store's history as it was, so after a failed reload of a good history the form claims nothing is loaded while the calculation still uses the old draws. That mismatch is the bug.

I'll move the empty-state display into `MostrarDatosHistorico` so it describes the store in every case. Then `cmdCargar_Click` calls it unconditionally after the load attempt and calls `ContarSorteosConsulta` once after the branch, without duplicating it. This also covers the case where `cargar` succeeds but leaves zero draws: `bien` is false and the labels correctly read 0 and dashes. I'd rather derive the labels from store state than keep a failure branch guessing what the store holds.

On success, the current code sets `txtSorteoMAXIMO` to `n` whenever it reads 0, and it sets `aciertosMaximoSORTEOS[g] = n` for every group from 1 to `MAX_GRUPOS_SORTEOSANTERIORES` whose maximum is 0. That overwrites a deliberate 0 on a group the user has configured. I'll guard the text box with `GrupoSorteosEnUso` for `almacen.grupoSORTEOSANTERIORES`. The per-group loop moves into a shared `PonerMaximosSinFijar` in `results/historico.h`, which probably applies the same not-in-use rule across all groups. I need to confirm that helper and `GrupoSorteosEnUso` exist there with those semantics, and check whether other load paths should use them too.

Tests should cover four cases. First, after a successful load, a failing reload leaves the labels showing the earlier count and the earlier from/to draw and season. Second, an empty store shows "0" and dashes. Third, an in-use group whose maximum is 0 keeps 0 in both the box and `aciertosMaximoSORTEOS` after a load. Fourth, an unused group with maximum 0 gets the new draw count.